The simulated module can only play one network-side event during a PPP data call: ending the link with an LCP Terminate-Request. Real networks do more, and the PPP client on the host has to cope with it. The network should also be able to renegotiate LCP, renegotiate IPCP alone, end IPCP, and drop the call with the unsolicited deactivation notice a module prints. The renegotiation must be slirp's own negotiation starting again, not a replay of old frames. The host's replies to the network's frames must never reach slirp, which would misread them.

Today `FromHost` forwards every byte from the host to slirp: the '+' characters it held back while checking for the escape, then the data itself, each with its own `WriteAll`. `PeerTerminateRequest` builds its LCP frame by hand, with the file-local `Fcs16` and its own escaping loop. That is enough for one fixed frame. It cannot support a network that injects Configure-Requests and Terminate-Requests, because the host answers those, and slirp would receive the answers. A Configure-Ack carrying an identifier slirp never used, or a Terminate-Ack that reopens its IPCP, would leave slirp's state machine somewhere the test did not intend.

My plan is to have the call object remember slirp's outgoing traffic in a `PppPeerWatch` (`m_peer`) and run host traffic through a `PppAnswerFilter` (`m_hostAnswers`). The module, probably in its run loop, feeds slirp's bytes in through `FromSlirp`.

`PeerRequestAgain(protocol)` takes slirp's last Configure-Request for that protocol and shifts its identifier by 0x80, so that no host answer is taken for an answer to slirp's next request. It registers that identifier so the host's Configure-Ack, Configure-Nak or Configure-Reject (codes 2, 3 and 4) is kept back, then frames the request again. It returns an empty string when slirp has sent no request for that protocol. The host's own new request then passes through to slirp, and because a request in the Opened state takes the layer down, slirp negotiates again for real.

`PeerIpcpTerminateRequest` works the same way, using an identifier of 0x90 plus the low bits of the shared `m_terminateId` counter and keeping back code 6. `HostAddress` falls back to "10.0.2.15" until slirp has acked an address; the drop notice needs it. I'm replacing the hand-built frame with `FramePpp` so that every injected frame shares one encoder. I'm keeping the existing Terminate-Request identifier pattern and the `Stop()` that follows it.

In `FromHost`, both the held '+' and the data now go through `Pass`, in that order and into one buffer. The result is written only when the descriptor is open and the buffer is not empty. When `m_plus` is zero the first call passes an empty view. The filter probably has to handle frames split across calls, because the host can write a Configure-Ack in pieces, or a '+' that turns out not to be the escape can fall in the middle of one.

Other parts must change as well. The module needs a `PlayPeer` step selector in place of `EndPppLink`. It should queue peer frames and hand them to the host only when `PeerBetweenFrames` says slirp is not partway through a frame. It also needs to carry the drop notice into `EndDataCall`, and `m_call` now needs the lock around it.

Tests should act as the PPP client. They should check that renegotiation produces fresh requests from slirp with slirp's own identifiers, not copies. They should check that the host's acks to the network never reach slirp. They should check that the host stream gives the same result however it is cut, including byte by byte. They should also cover the error replies when no request has been seen yet and the CGEV notice carrying the host's address.